Today a page command that replaces the current step goes through at once, even mid-download, mid-check or mid-repair, and silently throws that work away. The player should be asked first, and the work should end only when they agree.

SingleState just forwards commands, the id and lookups to its one current step. Nothing in the container knows that some codes swap that step out. A derived container like VersionUpdateState starts a new step for VersionUpdate, PatchesDownload or PatchesApply, and the running step is released without anyone being asked. The root needs two answers from each container: what work is in progress, and whether a given code would end it. So SingleState reports its step's Work(). I add WorkEndedBy(code), which returns the current work when the code starts one of this container's steps and otherwise asks the step.

I prefer a virtual StartsStep hook over having every subclass override WorkEndedBy. Each container knows its own step-starting codes, and the rule that starting a step ends the current one stays in one place. The hook defaults to false, so containers that don't override it just delegate. An empty container gives None, or nullopt when no step is there to ask.

Tests should cover three cases. First, a step-starting code during a running download asks the player and does nothing else. Second, the same code sent with the stop argument goes through. Third, RepairLockRetry ends nothing.